Some list windows put a panel below the list: stock movement lines, call-record notes. Today that panel stretches across the whole window and shortens the search pane beside it. It should sit only under the list and be as wide as it. Product-code columns should also show a full 13-digit code rather than cutting it off.

Right now arrange() builds the body row from the search pane holder and m_list, or from m_detailTabs once the list sits in the "详细" tab. Subclasses such as THKuCunBianDongQingKuang and THTongHuaJiLuGuanLi reach into the outer QVBoxLayout and insertWidget(2, …) their panel. That panel becomes a full-width row under the body, so it takes height from the search pane too. It also depends on the layout's item positions and is thrown away whenever arrange() rebuilds the layout. I'll keep the panels in m_belowList and place them in a vertical column together with the list. That column goes into the body, or into the detail tab's layout. Then the panels follow the list into the tab, and they survive a rebuild.

Callers use addBelowList() before detailTabs(). THTongHuaJiLuGuanLi finds its bottom row by index, and that has to change to the layout's last item. I'll add productCodeWidth(), measured from the QTableWidget font for thirteen digits plus cell padding, and use it in the product-code columns.

A test should check that the panel's width equals the list's width, and that the search pane keeps its full height with and without detail tabs.